Printing the exam-room stub sheets has several problems. One damaged or unreadable photograph stops the whole print. Exam rooms run together on shared pages. Every printer-less print overwrites the same PDF. The title cannot be set per province or session from setup.ini. What is wanted instead: an unreadable photo prints a visible notice in its box and is reported afterwards, each room starts on its own pages, each fallback print writes a new file, and the heading can be configured. Together these keep a print run usable and leave earlier outputs intact.

Today photoOfCurrent returns a QImage. When a student's photo file cannot be opened it throws a DeskError naming the file, and when Jpeg::decode throws it throws one naming the student, and the whole print ends on one bad picture. It looks in the photo store through PhotoCapture::photoPath under the program folder. It also decodes at full size, although the box is small, and a header claiming huge dimensions is the risk. I want it to take the target box and return a StubSheet::Portrait, which carries a state plus the image. A file that cannot be opened, that reports a read error, or that reads empty becomes Photo::Unreadable. Decoding moves into StubSheet::portrait, which can use the reduced-size decode. Lookup goes through PhotoStore::find against the photo folder. The cell then prints "照片无法读取" inside the outline instead of "无照片", and the names of those students appear in a box after the print.

fallbackPdf currently returns one fixed path, so I build a time-stamped name in 打印/ with PrintJob::timedPdfName. area() becomes a Heading. AreaName and AreaCode are read as before. Province and Session are trimmed and only override the default title when they are non-empty. The header comment should describe room-separated pages of at most 24 cells. Tests should cover the unreadable notice fitting inside the box, room breaks, setup reading, and a full disk leaving the earlier file in place.